When the browser sorts by date and a folder holds files with a date mixed with files without one, the order is not consistent. A dated file and an undated one get compared by name, which can go in circles. Files should come out in a stable, sensible order: dated files by date, then undated files by name.

Today CompareNodes compares by SortDate only when sortByDate is on and both nodes have a valid date. In every other case it falls through to CompareByName. That mixes two orderings and breaks transitivity. A dated "z" can come before a dated "a" by date, "a" comes before an undated "m" by name, and "m" comes before "z" by name. That is a cycle, so the sort can give an arbitrary result or misbehave, because no consistent order exists.

The fix is to make validity itself the first key when sorting by date. If exactly one node is dated, that one goes first. If both are dated, they compare by date and equal dates return 0 as before. If neither is dated, they fall to CompareByName. The root and folder handling above stays untouched. A test should sort a mix of dated and undated names like the z/a/m case and check that the dated files come in date order, followed by the undated files by name.